The IPv6 cases in the log address test are meant to pin down how zero groups get compressed, but the table mixes in plain cases without saying what it checks. Keep only the rule cases and state the compression rule they cover, so that later edits respect it.

The sixes table in TEST(Log, Address) feeds 16-byte addresses to logaddr and compares the result with text. Two rows, "2001:db8::1" and "::1", are simple compressions that every correct formatter gets right. The remaining rows each test a distinct rule. "2001:db8:0:1::" takes the longer trailing run over a lone zero. "2001::1:0:0:1:abcd" has two runs of equal length and must compress the first. "2001:db8:0:1:1:1:1:1" has only a single zero group, which must stay as "0" and not become "::".

I drop the two simple rows so the table covers only these rules, and I add a one-line comment naming them. I still need to confirm that the loopback and trailing-one forms are tested somewhere else before I remove them here. I do not change logaddr itself. The IPv4 rows earlier in the test are not part of this change.